Several dialog classes each declare their own constants: message IDs, tooltip IDs, control IDs and the probability plot's step count of 40. These constants should live in a separate place that other code can include and read without pulling in the whole dialog class. The values must stay the same.

Today CProbabilityDlg declares kPlotSteps = 40 as a public static constexpr inside the class. Its siblings do the same with their constants: CTransformDlg and CFourierDlg with kSelectedListMessage, and the LogLin, Ramona, RsMixture, TestAtCl and Statistics dialogs with their message and check IDs. Any code that needs one of these numbers has to include the full dialog header, with its MFC base, data and template dependencies. I plan to move each group into a small values class under a Records/ header, for example CProbabilityDlgValues from Records/ProbabilityDlg.h. Each dialog then inherits that class publicly, next to CRecordDlg, IPictureSource and Template2181.

Inheriting is better than a free namespace or separate constants because existing unqualified uses inside the class, and qualified uses such as CProbabilityDlg::kPlotSteps, still resolve through the base. I need to check that no name is also declared in Template2181 or another base, since that would make lookup ambiguous. A test should pin down that CProbabilityDlg::kPlotSteps is still 40 and that each moved message ID keeps its number.